The plucked-string engine's sources all sit loose in the stream directory beside unrelated pieces, so its header path no longer matches the planned layout under its own directory. Callers such as the engine spec should follow the new layout and read knobs the way newer code does, with no change in behaviour.

The engine spec includes the old flat strings header and reads the "engine" knob twice through Params::get: once in plays_piano, which compares it against 0.5, and once in build, where the value goes into the "this build has no piano engine" error text. The string engine now lives under engine/stream/strings/string_engine.h, and the other callers and tests move their includes there. The old path probably no longer exists, so this file has to follow or it stops compiling.

Newer code, such as the StringEngine constructor, reads fixed knob names with the subscript form, P["..."], and keeps get for names known only at run time, like the amp's lambda. I use the subscript form for this literal name too. In build, p is a Result, so the read becomes (*p)["engine"]. The 0.5 threshold and the message wording stay the same. A test should check that plays_piano still splits at 0.5 and that the error still reports the engine value.